The catalog statement tests count expected objects in ways that don't agree with each other. The "All" trigger count reads every schema, including PostgreSQL's own, while the other "All" cases leave those out. The "User" trigger count counts distinct names only, not schema and name as the "All" case does. The routine and trigger queries are spelled out in full for each case, so these differences go unnoticed. Both trigger cases should scope and count the same way as their neighbours. Old comments should also be rewrapped to the wider line width the rest of the suite now uses.

The table of CatalogCase entries pairs each catalog statement with an admin-side count query, a category, a scope ("All" or "User") and a name the listing must contain. Most "All" cases filter their schema column through kOwn, the pattern that excludes pg_ schemas and information_schema. The "All" trigger case is the exception: it counts distinct (trigger_schema, trigger_name) across information_schema.triggers with no WHERE at all. The "User" trigger case counts DISTINCT trigger_name within 'hr'. The Procedures pair repeats the same FROM/WHERE prefix twice. The rest of the file already factors a shared prefix into kConstraints, so this repetition stands out.

The trigger mismatch is the real problem. Without a schema filter, the expected count for "All" includes any triggers PostgreSQL keeps in its own schemas. That can only match the listing if the listing also shows them, and for every other kind the "All" listing excludes them. The expected count should use the same notion of "own schemas" as everything else, so the comparison checks the statement and not the state of the system catalogs. For "User", counting distinct names alone happens to equal counting distinct (schema, name) when the schema is fixed. Still, I want both scopes to use one count expression so they can't drift apart.

So I'll add two prefixes beside kConstraints. kRoutines ends at "WHERE routine_schema". kTriggers ends at "WHERE trigger_schema" and counts DISTINCT (trigger_schema, trigger_name). Each pair of cases then appends either kOwn or " = 'hr'". That mirrors how kConstraints is meant to be used. It also makes the "All"/"User" split a single suffix, which is hard to get wrong. I considered inlining the fix into the old strings. That would keep the repetition that hid the inconsistency in the first place.

In the loop, there is a check that any statement containing " FROM DBA_" fails for hr with ORA-00942. It sits oddly in a test named for listing objects with select-list columns in order. It's a privilege assertion mixed into a count-and-columns loop. I'll drop it from here. Before I do, I need to confirm that the DBA_ refusal, and the session staying usable after it, is still pinned somewhere. If it isn't, it needs its own small test rather than disappearing.

The remaining edits are rewrapping. Several comments in this file are broken at a narrower width than the code lines around them: the CatalogValues fixture comment, the partition comment in MapPostgresqlMeaningsToOracles, and two case entries whose expected strings sit alone on a line. The suite is moving to the wider width. I'll join those lines and shorten the partition comment slightly. The expected values stay exactly as they are: "3 0" and "37 nextval('hr.employees_seq'::regclass)".

What the tests should pin afterwards: the "All" trigger listing's row count equals the admin count of distinct schema-qualified triggers outside PostgreSQL's schemas, and still contains ORDER_LINES_CHECK. The "User" listing matches the 'hr' count and contains EMPLOYEES_TOUCH. The procedure cases behave as before, with ORDER_COUNT and RAISE_SALARY present. One edge case to watch is a fixture trigger fired by more than one event. information_schema.triggers has a row per event, which is why the count stays DISTINCT rather than count(*).